The command-line client accepts only ftp:// URLs. A server that speaks implicit TLS, with TLS from the first byte and usually on port 990, cannot be reached at all. The client should accept ftps:// URLs for such servers, default to port 990 for them, and report them as needing implicit TLS.

Today the URL header describes only ftp://[user[:password]@]host[:port]/path. FtpUrl carries Host, a Port defaulting to 21, the decoded directories and the file. ParseFtpUrl refuses anything else, and its reason text names only ftp://. There is nowhere to record that a URL wants TLS from the first byte. So the parser should accept the ftps scheme as well, set a new ImplicitTls flag, and default the port to 990 when none is given. I am keeping this as a field on the same struct rather than adding a separate scheme enum, because the client only needs that yes/no answer to choose its security mode.

The scheme check should probably be case-insensitive, as "FTPS://" must parse. Host and port rules stay the same, so "ftps:///f" still means no host and port 0 is still refused. "ftpes://" must be rejected. The refusal text becomes "not an ftp:// or ftps:// URL", and the CLI tests that match on it have to change too. The client then reads ImplicitTls to reject --tls with ftps:// and to select implicit TLS. Tests should pin down the 990 default, an explicit port, and the flag staying false for ftp://.